When the program starts without a grafimo.cfg and is showing its modal message box, a SIGINT makes it exit cleanly, but a SIGHUP, for example when the controlling terminal or session closes, is not covered by the end-to-end test. Hangup at that point should end the program with exit status 0, just as an interrupt does. The end-to-end test should check both signals.

Today the end-to-end test SigintWhileAMessageBoxIsOpenClosesToo builds a Scene with no grafimo.cfg and starts the program. It waits until the program writes grafimo.cfg, which is when the modal box is up. Then it sends SIGINT and asserts a normal exit with status 0. SIGHUP is not exercised. A hangup is just as likely a way for a user's session to end the program while it sits in that box, so it needs the same guarantee. Whether the program's signal handling already treats SIGHUP like SIGINT while the modal loop runs still needs a look. If it does not, the handler setup has to change alongside this test.

Rather than copy the whole test, I loop over SIGINT and SIGHUP and rename the test to SigintOrSighupWhileAMessageBoxIsOpenClosesToo. Each pass gets a fresh Scene and Program, so one run cannot leave a config file or process behind for the next. The failure message includes the signal number, so it is clear which signal hung. ASSERT inside the loop aborts the whole test on the first failure, which is fine because either failure is enough. The test pins down that both signals, delivered while the box is open, lead to WIFEXITED with status 0 and not to death by the signal itself.